The transfer-submission page differs from the program it replaces in several ways. Its two lists are sized for the athletes offered, not for every athlete read, so an athlete registered as neither main nor sub gets no room. The "前回" filter uses the organisation's own last export date, when it should use the latest export date of any organisation. A transfer file whose school category is not a number is quietly shown with a blank cell. Instead, the preview should stop at that athlete, keep the rows read up to it, and show the standard error box naming 学種. An import should also be committed before its message appears and the lists are refilled.

Right now the submission page sizes both lists from the number of athletes it offers. In the load test the right list has room for 4, and the generated test expects left and right maxRows to equal `offered`. The program being matched sizes them from every athlete it reads, though, including anyone registered neither main nor sub. With the fixture's five athletes, both lists should report 5. In the generated case they should report `n`, not `offered`. `dataRowCount` still counts only the offered rows, so nothing else visible changes, and the sort order and yellow sub rows stay as they are.

The "前回" selection picks the athletes whose export date matches the organisation's own last export. The reference behaviour takes the latest export date across the whole athlete table. In the fixture that date belongs to 02001, so for 01123 "前回" selects nobody, and "未提出＋前回" reduces to the unsubmitted pair 選手Ｃ and 選手Ｄ. I'll rewrite those expectations and the comment above them. One later test depends on 選手Ａ's export being the latest one. Rather than change the shared fixture, that test will clear 02001's export dates first and note why.

The preview is the riskier part. The reader currently builds rows and turns any sex or school value that names nothing into an empty cell, and an empty quoted school category goes the same way. The reference converts the school category as a number and fails on a value that is not one. When it fails, the rows already put into the grid stay visible, the failing athlete's row shows only the columns filled before the failure, and a standard error box appears. So the reader has to report three things: the rows it got, how many athletes the file holds, and a failure. That is why the reader's callers move from `.empty()` and a row vector to `athletes` and `rows` fields, with a `failure` check.

I have to keep "a number that names no category" apart from "not a number". A quoted " 0 " with blanks still converts, and so does an unquoted 6. A 7 converts but names no category, so it gives an empty cell without an error, and the same goes for a sex of 9. I also expected `#NULL#` to give empty cells. The quoted empty string is the case that should fail, while 1.5, a number that is not whole, gives an empty cell without a failure. The data-driven test in the reader's own suite should pin each of these down. On the page, the test should check that the box text contains 学種, that maxRows is 2, that both names are listed, and that row 2 shows the birth date 1992/12/01 and an empty school cell.

On the import side, the success message and the refill probably run while the import is still uncommitted. Then a refill that fails could seem to lose the athletes taken in, or its error could come out of order. The import must be committed first, then the message shown, then the lists refilled. A refill failure gets its own error box after the import's message. I'll rename the test to say that, keeping its checks that the athletes stay.

Elsewhere, the organisation's stored counts go stale once a transfer export marks athletes as transferred. The save on the registration screen now recounts from the stored athletes instead of adjusting a number the caller passes in. The tests there drop the `known` column, and a menu-level test walks through an export followed by a save. They need to stay consistent with this page's behaviour, but the work here is the list sizing, the export date, the preview failure and the commit order.